Reading handling data in defaults mode depends on a global flag. Every test helper must set that flag and reliably clear it afterwards. The read mode should be chosen per read instead, with no leftover state between tests. The small text and report helpers that several test files each define privately should be available to all handling tests.

Today `Classer` picks the defaults path by checking the global `LectureDefauts`. The test helper header works around this with `DrapeauDefauts`, an RAII guard that sets the flag for one scope and clears it in its destructor. `Ouvrir` also resets the flag by hand before a values read. If any path forgets to do this, a later read silently runs in the wrong mode. The reader now takes the mode as an argument to `ReadHandlingText` and carries it in `Lecture`, so the guard has no purpose and I drop it. `LireDefauts` and `Ouvrir` pass the mode explicitly. The header then includes the reader's header, which gives it the mode type and `RapportLecture`.

I also move three helpers out of their test files' anonymous namespaces into the shared helpers so any test can reuse them: the report `Decrire`, `Jeton` and `Separer`. The file-level tests that relied on them are probably moving elsewhere. The report `Decrire` becomes an overload beside the catalogue one, so the existing `::Decrire(catalogue)` calls still resolve. Its name table is indexed by the reason enum, so it must stay in the same order as `RaisonIgnoree`. Tests should pin down that a defaults read followed by a values read on the same catalogue behaves as before. They should also check that the expected report texts are unchanged.